Looking up a value currently costs a full open, fstat and close of the settings file every time, even when the file hasn't changed since it was last parsed and cached. At program start some sixty keys are read, so this adds up to roughly a millisecond of startup time spent on file handles alone. Lookups against a file that has already been read should be answered from the cache after a cheap check that the file is unchanged. A changed, replaced or missing file must still be noticed and reread correctly, and a directory path should still return nothing.

Right now readForLookUp builds a QFile, rejects directories with QFileInfo, and opens the file. Only then does it fstat the handle to build the FileIdentity (device, inode, size, mtime, ctime) and search the cache under the mutex. So every lookup pays for QFileInfo, open, fstat and close, even on a cache hit. The cache only needs the identity, and a plain stat on the path gives me exactly the same fields without a file handle. I'll stat the encoded path first, return nullptr for a directory, and on a regular file compare against the cache before opening anything. I'll move the identity construction into a small identityOf helper so the pre-check and the store can't drift apart.

The subtle part is what identity gets stored on a miss. Between the stat and the open, the file can be replaced, for example by an atomic rename. If I stored the identity from the early stat, I'd pair new content with an old identity, and a later stat could wrongly match it. So after opening I fstat the handle again, derive `known` from that, and store identityOf of the fstat result. That keeps the cached document tied to the bytes actually read. If the early stat fails, say because the file is missing, I fall through to the open, which fails and returns nullptr as before. If the path is something other than a regular file or directory, it skips the cache check and behaves as it did. One thing changes: QFileInfo::isDir no longer does the directory test. S_ISDIR on stat follows symlinks, which probably matches what it did.

Tests should check three things. A second lookup of an unchanged file returns the same shared document pointer. Rewriting the file, including with the same size, or replacing it by rename yields freshly parsed content. A directory path returns nullptr.